In the loan summary window, the captions beside the figures are set once and never change, while the values are refreshed on every recalculation. When a figure's meaning changes, as the APR's does, its caption goes stale. Each caption should follow its figure's current label.

At the moment the constructor builds a caption label and a value label for each figure and adds both to the grid, but it keeps only the value in m_values. Recalculate then builds a new TLoanSummary from the user loan, rate, mortgage insurance amount and months. It walks LoanFields followed by DisclosureFields and sets only each value's text from f.text. Whatever label a Figure carries at that point is ignored, so a label that depends on the inputs, such as the APR's (per the header comment), keeps its first wording.

I'll keep the captions in a second list, m_captions, appended right next to m_values so the two indexes match. In the same loop I'll set each caption to f.label followed by a colon, before i is incremented. That depends on both field lists keeping the same count and order as at construction, which is probably already true because the values rely on it too. A test should change the MI inputs and check that the APR caption text changes along with its value.